When computed variables are calculated again under names that already exist in the cases table, nothing new is created and the old values are overwritten case by case. If the program is killed partway through, the next open finds some cases with new values and some with old ones, and nothing shows which. Replacing should be all or nothing: after any interruption, either every case still holds its old values or every case holds its new ones. It should also cost about one rewrite of the table, like adding the variables does, so that large projects recompute quickly.

Right now, when the plan for a run of computed variables has names only in `replace` and nothing in `create`, the values go into the open table one case at a time as the walk reaches each case. The rewrite path (`addFieldsFilled`, which restructures the table with a fill callback and swaps the result in under the journal) is used only when fields have to be added. A case-by-case write has no point at which the old state stops being true and the new state starts, so a kill leaves a mix of both.

I want replacement to use the same path as creation. The fields list to add is empty, but the table is still rewritten with every case's new values supplied by the fill, and then swapped in through `SwapJournal`. The existing kill-safety of that swap then covers replacement as well. The case-by-case write stays as the fallback when the caller has no rewrite to offer, or when the rewrite it has does not pass the fill on. Writing a separate atomic in-place update for existing fields would duplicate what the restructure already does, and it would need its own recovery logic.

This affects the existing test that tries every way of adding the fields. Its restructure helper always asks for CV1 and CV2. On the second run, which only replaces, both fields already exist, so asking for them again would be wrong. The helper has to build the add list from the fields the table does not have yet, with a `MissingDouble` default for each. CV3 stays out because it cannot be stored. The expected restructure count also changes. In the ways that supply a filling rewrite, the replace run now restructures a second time. In `Way::AddedFirst` it should stay at one, probably because that way's rewrite does not pass the values on, so the values there are still written case by case. The comment on that step should say both things.

For the new guarantee I want a kill test that follows the shape of the existing one. It starts from a pristine six-case table with CV1 = 7.0, copies it fresh for each step, and runs the replacement in a forked child. The child checks that the plan really is replace-only, and throws `std::runtime_error` if it is not, so that a plan mistake shows up as a failed child and not as a false pass. Step −1 kills while values are being written, at the fourth case. It does this in the fill when the rewrite path runs, and on the fourth `afterScroll` when the case-by-case path runs, so the test covers whichever path gets used. Steps 0 and up kill at each `SwapJournal` hook step. The restructure also carries the dictionary as CASES.STR, so the table and the dictionary move together.

After each child ends, the parent opens the table, which must not throw and must have six records. It then checks that CV1 is 7.0 in every case or 1.0 in every case, since 1.0 is the frequency of Work in every document. Any mix is a failure. The loop stops when a child completes. Across the whole loop I expect completion, at least two kills, and at least one run each that saw the old values and the new ones. That means recovery both rolls back and rolls forward.

Beyond the tests, `ComputeVariablesInTable` needs to route replace-only plans to `addFieldsFilled` when it is set. The benchmark description should also mention that the second computation is a full replacement in one rewrite.